The web host trusts each connected page too much. One page can flood it with messages, pile up unbounded outgoing data by not reading, swamp a control's thread with requests, or keep controls alive past its own departure. The host should bound each of these so that one misbehaving page cannot starve the others or grow memory without limit.

Today HostOptions caps only pages, controls per page and message size. Controls being torn down after their page leaves still count toward nothing, because TearDown just hands them to a worker. A page can keep opening pages and leave torn-down controls piling up. The read loop calls Read() again as soon as it has handled a message. Outgoing queues and control task queues have no limit. I am adding options for each bound: a total control count (0 falls back to maxPages * maxControlsPerPage), a per-page message rate with a quarter-second burst, a cap on bytes queued out, a cap on calls pending per control, and a cap on concurrent record listings.

Throttling by delaying the next read is better than rejecting messages. TCP pushes back on the sender, and the io thread stays free for the other pages. The options document what happens at each bound. A page over the queue cap is dropped. Answered requests over the pending cap get a "busy" error at once, and input is silently dropped. Tests should pin down the refusal text, the rate pause and the count going back down after teardown.